The quick registration dialog gets its folders, court list, suggestion lookup and court-name checks from sources that each caller builds by hand. So there is no single, tested way to connect it to the program's real data: the open session's folders and the court catalogue read from the program directory. I want one standard way to give the dialog the program's own sources. I also want a test proving the dialog shows the session's folders and the catalogue's valid courts, leaves out invalid catalogue entries, and registers a typed unified number end to end.

Today QuickRegistration takes a Sources value in its constructor. It holds a callable for folder names, a callable for the court short names, a callable that queries the suggestion service, and a pointer to the CourtNames used for checks. The existing tests in this file fill those with fakes around the suggestion fixture. That covers the service rules: one request per typed unified number, and empty lists plus one log line when the service misbehaves. Nothing pins down how the real program feeds the dialog. The folders come from storage::FolderRecords over the session's TmodDados, and the courts come from update::CourtCatalogue. Every caller that wants those has to write the same lambdas.

I'll add a static QuickRegistration::sourcesFrom(dados, catalogue, names, client). It returns Sources whose callables capture references: folderNames from a fresh FolderRecords over dados, shortNames from the catalogue, and query forwarded to the SuggestionClient, with names as the pointer. The lambdas capture by reference, so the header comment has to say that all four must outlive the registration. In the header, forward declarations for storage::TmodDados and update::CourtCatalogue keep the includes out of it. The .cpp pulls in folderrecords.h and courtcatalogue.h.

I keep the existing Sources struct and constructor instead of adding a second constructor that takes the concrete types. Tests still inject fakes through Sources, and the dialog keeps no dependency on storage or update beyond this one factory. The callables are evaluated lazily, so prepareNew sees the current folder list and catalogue, not a snapshot taken at construction.

The test needs a real session. I'll use workspace::test::FixtureSession and copy the shipped resources/orgaos.xml into its program directory, after removing any existing copy so QFile::copy does not fail. Then I reload the catalogue and assert that it is readable. I'll also assert that the catalogue really contains an entry whose short name holds "Inválido". Without that check, the filtering assertion would pass for nothing. CatalogueCourtNames wraps the catalogue for the checks. A TreeModel loaded through LawsuitTreeController::recarregaArvore gives the duplicate check a real tree.

The test should pin down several things. The dialog's folder items equal FolderRecords' folderNames exactly. Its court items equal QuickRegistration::courtChoices over the catalogue's short names, include TJSP, and contain nothing with "Inválido". After selecting the last folder, I type the unified number one character at a time through numberEdited, the way the dialog receives input. The status should then read "TJSP.01." followed by the unified number. accept should succeed, with court text TJSP, the chosen folder, and the key "01." plus the number. The catalogue names should map TJSP to code 7. The service should see exactly one request and the log should stay empty, so the character-by-character typing does not fire extra queries and the real sources produce no errors.